Worksheets can only show the full figure, with the circle, arm and moving marks. Teachers want graph paper for a function: the plot alone over two periods, a grid line at every π/6, and either left blank for students to plot or drawn with the curve as an answer key.

Today GraphOptions carries the wave, the alongside functions, true scale and bold lines, and the drawer always lays out through GraphGeometry::layout. That layout places the circle beside the plot and spaces the grid at the θ labels, not at every tick. Everything that follows the angle, such as the circle, trace and overlay, is always drawn. A separate flag for "no circle" plus another for "no curve" would allow a circle with no curve, which makes no sense. So I am adding one three-way setting in GraphOptions: None, Blank or Key. It defaults to None, so current figures stay the same, and it takes part in the defaulted operator==.

The drawer then needs a paper layout over two periods. It skips the circle, trace and overlay on paper. Blank skips the curve and the marks, and the grid gets a darker paper colour at every tickStep. The worksheet also needs a Graph sheet. Tests should pin down where the ticks and labels fall, the grid spacing in millimetres, and that Key draws the curve while Blank does not.